Renumbering windows by floor or by position can leave the window ownership records wrong. If the new numbers give a window the same identifier as another window that was not part of the pass, a record ends up naming only some of the windows that bear that identifier. The pass then goes through silently, and later analysis attributes those windows to the wrong building. Such a renumbering should be refused with a message that says what to do instead. The drawing and the remembered next start number should stay as they were.

Today both renumbering passes write each window straight away. WriteWindowFloors opens every window through the local WriteWindow helper and sets its floor. NumberWindowRun does the same with the index. Only afterwards does the code hand a list of before/after labels to owners.Follow so the ownership records catch up. By the time the records are consulted, the windows have already changed. There is no point at which a bad outcome could be turned down, and g_startWindowFloor or g_startWindowIndex is advanced regardless.

The cause is the order of operations. A window's identifier joins name, floor and position. A pass over a selection can therefore give a selected window an identifier that some unselected window already carries. The record that named one of them would then name only part of the set bearing that identifier. Follow cannot repair this, because the ambiguity lives in the drawing and not in the record.

So I want the passes to stop writing and only to describe what they intend. Each window gets its label from WinBelongBuild::LabelOf with just the floor or the position replaced by the new number, and that pair goes into a WinBelongBuild::Relabelling. The whole set is then offered to owners.RelabelWindows together with advice text. That call is meant to check the records against the proposed labels, report a refusal, and otherwise write both the windows and the records. It returns whether it did so. The start counters advance only on success: Next(newFloor) for floors, and the number after the last run for indices. I considered keeping the write-then-Follow shape and undoing on conflict. That would mean restoring labels one by one and still opening every window twice. Checking before anything is written is simpler, and the record code has to reason about "before" and "after" labels anyway. With no writes left here, WriteWindow has no callers and goes. In its place come two advice strings, kFloorAdvice and kIndexAdvice. They tell the user to reselect the windows that would share the number, or to pick an unused start value.

The index pass has a quiet oddity. Inside the loop it assigned g_startWindowIndex from every run. Each floor's run starts again at start, so the global ends up at whatever the last run returned. I keep that value in a local next and assign it only if RelabelWindows accepts. I also switch the floor grouping sort from std::sort to std::stable_sort. Windows stacked in plan on one floor then keep their selection order, and the later XY stable_sort inside NumberWindowRun, which ties near-equal x, gives the same numbers for the same selection every time. NumberWindowRun now takes the Relabelling by reference so every floor's run adds to one list, and the records see the whole pass at once.

Some edge cases matter. records.clear() in WriteWindowFloors still runs whether or not the pass is accepted, which is fine because the records are rebuilt from the selection each time. An empty selection still returns early, before anything is offered. The naming and upgrade paths have the same problem and should route windows through the records in the same way, with their own advice. The refusal text and Conflict in the record code need to report which window caused the clash, since the message gives its position.

Tests should cover several cases. A floor renumbering that collides with an unselected window's identifier must be refused: the windows keep their old floors, the records are untouched, and g_startWindowFloor is unchanged. The same holds for index renumbering. A clean pass must update windows, records and the start value together. Windows on one floor with equal plan positions must number in selection order.